The region-growing fill is getting a faster way to find vertical runs, handling several neighbouring columns at once. The property test that checks the fill against the 4-connected component of the seed does not yet cover the inputs where such a change can go wrong. Today it uses only small images, at most about 122 by 82 pixels, and three kinds of random grey content. None of these produce large, ragged regions with long spans. The test should cover big images with smooth, noisy landscapes, so the faster fill is checked against the reference on the shapes it is meant to speed up.

The property test builds a random grey image with RandomGrey, picks an interior seed and a tolerance, runs the worker, and compares the mask with an expected 4-connected component. It loops 250 rounds, with kind = round % 3 and sizes of 3 + rng() % 120 by 3 + rng() % 80. It counts a round as nontrivial when the expected component has more than 20 cells, and requires more than 60 such rounds. The fill now gains an SSE2 path that walks 16 columns together and writes three mask bytes per row. Its bugs would show up at byte boundaries, at columns that stop at different rows, and in long vertical runs. Small, blocky or fully random images rarely exercise those.

I'm adding a fourth kind: a sum of a sine in x and a cosine in y with random frequency and phase, plus noise of ±12, clamped to 0..255. This gives wide regions with irregular edges. Its tolerance range is 40 to 99, so fills tend to be large but still bounded. I prefer this to simply enlarging the rectangle kind, because rectangles have straight edges where every column ends at the same row. I'm also widening every eighth round (round % 8 == 3) to up to 402 by 252. That keeps most rounds cheap while reaching many 16-column blocks and unaligned starts. I need std::clamp and std::sin/cos, so I include the algorithm and cmath headers.

The round count rises to 320 so that each of the four kinds gets 80 rounds. The seed still stays inside the border, since w and h are at least 3. With more rounds and bigger fills, the nontrivial threshold can go up to 100. This keeps the test honest about actually exercising real fills, rather than passing on tiny components. The test pins down that the result matches the reference component exactly, whichever code path handles each span.